Where each monster waits, which kind it is and where fleeing from it leads are not described alongside the regions whose rooms stage that encounter. So the room rows that meet a monster and the record of where monsters wait can drift apart, and nothing notices. Each region should declare its own monster lairs, and combat should receive them gathered together with the kinds the random desert draws. The game should refuse to run, naming every offending room and kind, when a room that meets a monster is not that kind's lair, or when a lair has no room row meeting it.

Today the stage module gathers display rows and reaction tables from the regions, but lair data does not come through it. Each region but the town now carries a table of {room, kind, escape} entries, and a per-region span type for them is declared in the world header. The wasteland-and-desert region also exposes the kinds the random desert draws, taken from its desert monster list. Here I gather all seven regions into one list and hand combat a monsters::Lairs built from that list and the desert kinds. I also need to change combat's install to take these lairs, and its call site needs updating. How combat looked lairs up before, probably through its own table, still needs a look so that the old copy can go.

The real risk is two sources of truth. A display row with a positive enc.kind lists the rooms where that monster appears, and the lair table says the same thing in another form. I check both directions. Every room in such a row, across stages 1 to 4, must be a lair of that kind, and every lair must be met by some row. Matching uses room and kind only, because rows know nothing of escapes. I print every mismatch to stderr before a single abort, so one run reports them all, and abort works in release builds, unlike assert. I build the merged list in a function-local static rather than at namespace scope. That runs the check on first use, after the display row vectors in other translation units have surely been constructed, and avoids static initialisation order trouble.

Rows with kind zero or below contribute nothing, and duplicate rooms across rows are harmless. Tests should pin down three things. The merged list holds exactly the concatenation of the region tables. The desert kinds match the desert monster list. A deliberately mismatched row or lair makes the program abort with the matching message.